Opening a crafted or oddly written OpenDocument spreadsheet can make the importer misbehave. Huge repeat counts on rows or columns are trusted as written. A very large space count inside a cell turns into a string of that many spaces. Cell text of any length is gathered in full before anything caps it. Row counting can wrap around, and one small file can demand gigabytes of memory. Any count the file states should be kept within the sheet's row, column and per-cell text limits. A real over-limit sheet should still give the usual "too large" error, not wrong rows or a memory blow-up.

Today the ODS token handler reads `number-rows-repeated` and `number-columns-repeated` with `toInt()` and then takes `std::max(1, …)`. A value too big for an int fails to parse, becomes 0 and then 1, so that case is harmless by accident. A value just under the int maximum is taken in full, though. At the end of a row, `m_row += m_rowRepeat` can then overflow, and the guard `m_row + i >= m_limits.maxRows` is computed in int and can overflow too. A run of empty filler rows is never expanded, but it still advances `m_row`, and that is where the wraparound bites. For `text:s`, the `c` attribute goes straight into `QString(n, ' ')`, so a cell can ask for about two billion blanks. The `Characters`, `tab`, `p`/`h` and `line-break` handlers append to `m_paras` without any bound.

I want one small helper that turns a written count into a sane number. It parses with `toLongLong` so big values are not silently turned into 1. It treats a failed parse as 1 and clamps the result to between 1 and the relevant limit. The limit is `m_limits.maxRows` for rows and `m_limits.maxColumns` for columns. For spaces it is the room left in the cell, which is `ReadLimits::MaxCellChars` minus the current length. When the room is zero or negative the clamp's upper bound would fall below its lower bound, so I floor the limit at 1 and simply skip the append when there is no room. Negative or junk counts become 1, the same as before for zero.

For rows, clamping the repeat alone is not enough, because `m_row` keeps growing across many rows. I do the sum in qint64 and cap `m_row` at `maxRows`. Once it sits there, a later non-empty row fails the `qint64(m_row) + i >= maxRows` check at `i == 0` and raises the existing tooLarge error. Trailing empty filler just stays put. I prefer this to throwing as soon as a huge repeat appears, because real files end sheets with a million empty repeated rows and must still load. The loop check also moves to qint64, so `m_row + i` cannot wrap even near the cap. Whether `m_colRepeat` needs the same handling where `m_col` is advanced still needs a look. Clamping it to `maxColumns` probably keeps that sum in range already.

Cell text goes through `appendCellText`, which adds only as much as fits under `MaxCellChars`. The builder cuts text to that length as well, so the two agree and a huge run costs no more than one full cell. The `text:s` branch checks the room itself so it never builds the oversized string in the first place.

This reader also has to pass the whole `ReadLimits` to `streamXmlPart`, not just `maxUnpackedBytes`. That matches the new signature, which now guards against long runs of text between tags in the raw XML. The cancellation and progress lambdas stay as they are.

Tests should cover these cases. A row repeat near the int maximum followed by an empty row loads fine, and followed by a non-empty row gives the row-limit error. A non-numeric or negative repeat counts as 1. A column repeat over the limit does not blow up. A `text:s` with a huge `c` yields a cell of at most `MaxCellChars` characters. A long character run is cut the same way. A normal sheet with trailing filler rows reads exactly as before.